When a window host resizes the demo form along with its window, nothing is reported, so scripts cannot tell the form's new size. The demo should log a line giving the new width and height whenever the size really changes. Re-applying the same size should log nothing.

Right now DemoForm owns a plain Form through form_ and exposes it through GetForm(). It hooks Unloaded to note "closed", but it has no way to learn about size changes. Form already has a virtual OnResize, which I am overriding, yet it has no event for outside code. Rather than add an event to Form itself, I can derive a small SampleForm in the demo that overrides OnResize and raises a Resized event when one is set. Then form_ holds a SampleForm, and GetForm() returns SampleForm&, so callers and tests reach the same object. In the constructor I hook Resized to note "form size WxH" from Width() and Height().

I am relying on Form to call OnResize only when the size actually changes. That needs a look in Form's Move, because I don't want a dedup check here. The test fixture should clear the log after Show() so startup noise doesn't count. A test then moves the form to 700x360 and expects exactly "form size 700x360". Moving it to the same size again should produce no line.